The officials' web login lets any computer guess passwords as fast as it can post the form. Nothing slows repeated failures, and each try is logged one by one. A successful login also keeps the session key the browser already held, so anyone who knew or set that key before shares the logged-in session. After a handful of failed logins within about a minute, further tries from that address should be turned away at once, with a clear page saying when to come back. A successful login should give the session a fresh key.

Today doPost in LoginServlet first calls request.getSession(true), then reads the username, password and challenge. It compares the challenge with the one stored in the session and calls CheckPassword with LoginSecret(). On a mismatch it logs a warning with the user and remote address and redirects to /login. On success it writes /Login/isGood and /Login/User into the same session, under the same key, and redirects to the stored next URL. Nothing remembers how often an address has failed, so the only limit on guessing is how fast the server answers. The session key that existed before the login simply carries on as the logged-in one.

For the failures I want a small per-servlet object that maps a peer address to a deque of failure times in seconds from zv::NowSeconds(). Once five failures lie within sixty seconds, the address has to wait until the oldest of them is sixty seconds old. The obvious alternative is to sleep or delay the answer, but every servlet runs on the one server thread. A delay would stall every other page, so the request is refused at once. It gets status 429, a Retry-After header carrying the remaining seconds, and a short HTML page in the same header and footer style as the other pages, with a link back to the login page. The object lives as a member of the servlet, so it lasts as long as the servlet does. A success erases the address's entry.

I check the address before getSession is called. A refused attempt should not take a slot in the session table. That table is fixed in size, and it is getting its own handling for a full table alongside this work. That means reading the username earlier. I only apply the check when a username was given, so a post without one goes on to the existing path as today. The address is read once and reused for all three log lines.

A few edge cases matter. Old times are forgotten when now minus the time is at least the window, and WaitFor only reports a wait once the count reaches the limit. It returns the front time plus the window minus now, which stays positive because anything at or past the window has already been dropped. An entry that empties is erased in WaitFor. Addresses that fail once and never come back would otherwise stay in the map for good, so Failed sweeps out fully aged entries whenever the map holds more than 4096 addresses. Failed reports true only when the count equals the limit exactly. That way the "refused for a minute" warning is logged once per engagement and not on every later try.

On success I call session->renewKey() before setting the login attributes. The session that becomes logged in then carries a key nobody held before. HttpSession needs that method, which draws a key the same way new sessions get theirs, and the file needs ZvClock.h for NowSeconds. I should also check that the response still sends the new key to the browser after the redirect. That cookie handling probably lives in the request or response code and needs a look.

Tests should drive the brake with explicit times. Four failures give no wait, and the fifth makes Failed return true. WaitFor then returns sixty minus the elapsed time, and zero once the first failure is sixty seconds back. A sixth failure does not return true again. Succeeded clears the address. Different addresses do not affect each other, and an entry whose times have all aged out is dropped. At servlet level, a refused post should get 429 with Retry-After and no new session. A successful login should leave the session with a different key than it had before.